Tab and Shift+Tab on a page follow the order in which its widgets were built, not the order they read on screen. A section added late is reached out of place. On the home tab especially, keyboard users should move through content in reading order: lines from the top, each from its start, mirrored in Arabic.

Today `Navigator::focusNextPrevChild` steps around the window's focus-chain ring. It stops at the first widget under the top page that `takesTab`, so the order is construction order. I will instead gather the page's tab stops by place. Siblings are sorted so a line above comes first, and widgets on one line go by their start edge, which is the right edge in RTL. Each sibling's own widgets follow right after it. I am not calling `setTabOrder`, because sections that arrive late would need rewiring every time. The sort is an insertion sort because it is stable and the comparison is only nearly transitive. Siblings that overlap keep their built order. With no stops the key is swallowed. If focus is not on a stop, Tab goes to the first stop and Shift+Tab to the last. Scroll areas still scroll the new stop into view.

The app-flow keyboard test should unscroll the home page and check that its content stops (at least five) read in order, then the five bar tabs. In the greeting test I no longer rely on the "Hi" run's recorded text keeping its trailing space, or on its right edge. I trim the text and expect the name to start one "Hi " advance, measured with the run's font, after where "Hi" starts. Whether the greeting's drawing itself changes still needs a look.